Every offscreen test class repeats the same setup: its own FreshProgram and FatalRecorder members and an identical cleanup slot that ends the program and checks that no fatal errors were recorded. This boilerplate should live in one shared place, so the tests stay consistent and new test classes cannot forget the check.

Today each test class derives from QObject, holds m_program and m_fatal, and defines a cleanup slot that calls m_program.end() and then does QCOMPARE(m_fatal.take(), QStringList()). The text-box tests are one of several classes with this exact block, and the practice clock, design, commands, grading, build, options and reentrancy tests repeat it too. My plan is a common base class in a new sheettest.h that owns both members and the cleanup. The text-box class then derives from it and keeps only its own helpers: fresh, text, check and ok, which still reach m_program. So the base must expose m_program to subclasses, probably as protected, and must declare cleanup as a private slot so QTest still runs it after each test.

I will swap the fatalrecorder.h include for sheettest.h. The base header probably pulls in FatalRecorder itself; that still needs a look. A plain shared helper function would leave the members and the slot duplicated, so a base class is the cleaner choice. I will leave the test bodies alone. After the change, every suite should still fail whenever a fatal message gets recorded, and each test should still start from a fresh program.